Today the settings file is read in full whatever its size. A damaged or runaway file of hundreds of megabytes is loaded into memory on every key lookup. A save reads it again and rewrites it. Any file far larger than a real settings file should be treated as one that cannot be read: keys fall back to their defaults and none of its bytes are read. A save must refuse to replace it and give a clear reason. A save must also never produce a file that the next read would refuse. The user should be told once at start-up.

Right now ProfileFile::read calls files_.readBytes(file) with no bound. That reads the whole file, decodes it from cp1252 and looks up one key, on every call. ProfileFile::write reads it the same way twice: once before the folder lock, to skip work when nothing would change, and once under the lock before rewriting. A file of hundreds of megabytes is therefore pulled into memory and decoded many times. A save would then serialise it all back out. Nothing marks a file that size as not a settings file, so the program does real work on garbage.

The fix belongs at the read itself, not in a size check before it. A separate stat followed by a read leaves a window in which the file can grow. The file-system layer is getting a readBytes overload that takes a limit and an optional size out-parameter. It checks st_size on the open descriptor and refuses without reading. It reads at most limit+1 bytes, so growth after the stat is caught too. I pass trust::kLargestSettings in all three places. In read, an over-limit file then takes the same path as an unreadable one, and the caller's default comes back. That is the behaviour I want.

In write, the locked path needs a distinct reason. Without one, an oversized file would fall through to "o arquivo atual não pode ser lido". So I ask for the size and, when nothing came back and the size exceeds the bound, I return a tooLargeReason(size) message that uses trust::sizeText for both figures. The check before the lock only decides whether a rewrite is needed; an oversized file yields no bytes but is there, so it falls through to the locked path. There is one more edge: serialise ends the last line with CR LF. A file within two bytes of the bound can therefore come out larger than it went in. I check the encoded output against the bound before writeBytes and refuse with its own message, so a save never creates a file that the next read rejects. Start-up gets a single stat-based warning in readSettings, which the read comment refers to.

Tests should make a sparse file and pin several things down. At exactly the bound the value reads and a save is refused with the "ficaria com" reason. Two bytes under, the save succeeds and the file lands exactly at the bound. At 300 MB, read and readWhole return the defaults, and the bytes read through /proc/self/io stay under the bound. Both a set and a delete are refused, and the file is left untouched.